A socket stream reconnects on its own whenever its connection drops, and it resends whatever block was in flight. A user talking to a device in one session cannot stop this. A reset in the middle of that session quietly starts a new session, and the device gets bytes twice. The user needs a way to pin a stream to its current connection for as long as the session lasts. Once that connection is lost, reads and writes should fail instead of reconnecting. The same pinning should apply to a link that is shutting down.

Right now, when the stream object is built from an aStreamOps table, it copies get, put, write, delete, pending, promptWrites and connection. It also gives itself a number, and aStream_Connection reports either that number or the transport's own. So callers can see afterwards that the connection number changed, but nothing lets them stop the transport from reconnecting. The socket transport is the one that reconnects, and the decision lives inside it. So I want one more optional per-transport op, hold(reference, bool), and the stream copies it the same way it copies connection. aStream_Create fills it with null, so transports that never reconnect don't have to care.

The wrappers stay thin. aStream_Release just calls hold with false when the op exists. aStream_Hold calls hold with true first and only then reads aStream_Connection. The order matters: a reconnection that lands just before the hold should be the connection that gets held, not one we read a moment earlier. A result of 0 now means the stream is on no connection. In that case Hold still hands back the number but returns aErrConnection, so the caller knows its session can't start. An invalid stream gives aErrParam from both functions.

The link layer builds its held-connection tracking on top of these, and its stop path holds the stream so its last words don't reconnect. A test should hold a socket stream and have the peer reset it in the middle of a large write. It should then check that the write fails with aErrConnection, that a later read also fails, that the listener sees no new connection, and that the connection number reads 0.